The SMTP client always greets the server with whatever the machine's hostname call returns. Users need the greeting name to respect mailer settings, such as a configured HELO name, so that servers which check or reject unsuitable names still accept the session.

Right now smtpConnect fills a fixed char buffer from gethostname and copies it into localHost. That value is used as the HELO/EHLO name, and there is no way for the mailer settings to override it. When gethostname fails, the connection is released and an error of "Can't get local host name" is set. I want the name to come from one place that reads dialogue.context.settings. A single helper, greetingName, can then prefer a configured HeloName, probably fall back to something derived from FromUser, and only then use the hostname. Patching the buffer logic inline in smtpConnect would leave tests and any other callers computing the name their own way.

The failure path moves to an empty-string check. It keeps the same message and still releases the connection. The scripted-server test helper has to build its expected greeting the same way, from reset MailerSettings with no HeloName and no FromUser. Otherwise it drifts from production. Tests should also pin down that a configured HeloName actually appears in the greeting.